When the gateway sends a burst of route updates or changed tunnel orders, the engine handles several of them in one turn of the event loop. Each one rebuilds the tunnel or resets the routes, which is slow, so one turn can stall for a long time while the UI and other work wait. Building a tunnel or changing routes should end the current turn, so the rest of the waiting messages carry on in the next turn. Nothing should be dropped, and no failures should result.

Today the engine's incoming messages are handed over in slices per turn. A slice is bounded by messagesPerTurn, up to 8 messages, and by charactersPerTurn of text. A run of update_routes messages or changed orders is cheap in characters but expensive in work. handleUpdateRoutes emits setRoutes. buildTunnel emits startWireguard or the equivalent. Several of these can fire in a single turn. An existing rule already collapses a run of consecutive route updates into the last one. But when each update is followed by a different message kind, that collapsing does not apply, and up to eight heavy changes can land in one turn.

The simplest fix is to charge such a message the whole turn's budget. After setting m_orderInForce in buildTunnel, and after clearing it in handleUpdateRoutes, I call m_messageSlices.spend(charactersPerTurn). That makes the slice see its character share as reached, so the slice ends. I prefer this to a separate "heavy" flag or message kind check: it reuses the existing bound and needs no new state. The early returns in buildTunnel, for example for an order already in force, skip the spend, so repeated identical orders stay cheap. The header comment on messagesPerTurn should be updated to say a slice also ends once a message has built a tunnel or changed routes.

The test authorizes over agent_udp until tunnel_wg is sent. It then sends, together, twenty route updates or twenty changed orders, each followed by a no-op update so no replacement happens. It counts setRoutes and startWireguard emissions while pumping processEvents. It checks that at most one change happens per turn, that all twenty eventually arrive within a bounded number of turns, and that nothing fails.